Finding the initial containing element for a point is slow. The call runs a full nearest-element search over the bounding-box tree, even though the caller only cares whether some element lies within the containment tolerance. Any element farther than that is thrown away, yet the search still works to find it exactly, and it keeps descending after it has already found an element at distance zero. I want this lookup to be several times faster. It must return exactly the same element whenever the nearest one is within the tolerance. When nothing is within the tolerance, it must still correctly report that.

Today `closest_element` descends greedily to a seed leaf, picking at each level whichever child box has the smaller signed distance to the query. It then runs `visit_closest` from the root. That is a depth-first walk which visits the nearer child first and prunes a subtree only when its box distance is not strictly below the best element distance so far. Ties keep the first element found, because replacement needs a strictly smaller distance. The caller in the element search takes the resulting distance and accepts the element only if it is at most `containment_tolerance`. All the work spent choosing among elements that are beyond the tolerance is therefore wasted.

I want a bounded variant that takes a `bound` and returns the same (element, distance) as `closest_element` whenever that answer is strictly below `bound`. When the answer is not below `bound`, it may return anything whose distance is not below `bound`, or (NO_ID, +infinity). Three shortcuts keep that guarantee.

First, if the root box is already at `bound` or more, every element is at least that far away, so the search can return immediately. Second, pruning can use min(best, bound) in place of best. Any element the full search would reach only through boxes at or beyond `bound` has distance at least `bound`, so it could never be the sub-bound answer. If the seed itself is below `bound`, the limit is the seed distance and nothing changes. Third, once best reaches 0 the walk can stop, since distances are never negative and ties favour the first found.

To support this I add a `limit` field to `Nearest`, separate from `distance`. `distance` still reports the real best, while `limit` is the threshold used both for box pruning and for replacement. In the exhaustive search, `limit` equals `distance`. I template `visit_closest` on a `StopAtZero` bool so the exhaustive path pays nothing for the zero check. I also restructure the child visit into first/second rather than duplicating the two branches, so the zero check can sit between them.

A simpler alternative would be to wrap `closest_element` and compare the result against the bound afterwards, but that saves nothing. Another option is to reuse `closest_element` and seed `best` with the bound. That would lose the real seed element and distance when it lies above the bound. Keeping `distance` and `limit` separate avoids both problems.

NaN needs care. `read_distance` handles raw distances, but the zero check is written as `!(limit > 0)`, which also stops the walk on a NaN limit; I should confirm that only matches `read_distance`'s normalisation. The caller accepts distances up to and including the tolerance, so it must pass `std::nextafter(containment_tolerance, 1.)` as the bound, because the bound is strict. The existing `best <= containment_tolerance` check stays as it is. The greedy descent is duplicated between the two functions. I leave it duplicated for now but should keep the two copies identical.

Tests should check both cases against `closest_element` for a spread of bounds, including 0 and infinity. When the exhaustive best is below the bound, the element and distance must be equal exactly. Otherwise the returned distance must not be below the bound. The fuzz comparison against brute force in the element search should use exact printing of doubles, so that failures are reproducible.